The hostile-input tests for the cable database window do not follow the project's formatting style. The `private slots:` label is not indented the way the formatter wants. Several data rows and calls run past the line limit or wrap in odd places. Short `if (...) QSKIP(...)` guards sit on one line. Anyone who runs the formatter over this file gets a pile of unrelated whitespace changes mixed into real work. The file should match the house style so later edits stay readable and focused. Every test must behave exactly as it does now.

This test class feeds the window damaged or unusual files and checks what it shows or reports. The cases cover a 100,000-space prefix, a 10,000-digit token, an overflow to "Floating point overflow.", an embedded NUL, an unreadable file, /dev/zero and a read-only folder. The logic is fine. The layout is not what the project's formatter produces. The access label sits flush at column zero where the style wants a two-space offset. Several `QTest::newRow` streams are broken at points the formatter would not pick, and one line exceeds the limit. The skip guards in `anUnreadableFile`, `aDeviceIsNotADataFile` and `aReadOnlyFolderKeepsTheEarlierFile` keep `if` and `QSKIP` on one line, which the style does not allow for short ifs.

I want the file to be exactly what the formatter emits, so I match its output rather than hand-tuning a layout of my own. A hand layout would only get rewritten on the next formatter run. In the data rows that means breaking the stream so each `<<` operand fits, with the expected text and the expected error grouped on the continuation line. The `setPermissions` call that restores write access should put its arguments on one indented line rather than aligning the continuation under the opening of the flag expression.

The NUL-byte row needs the most care. Its `QByteArray` is built from two adjacent literals, `"4\0"` and the rest of the record, with an explicit length of 50. The split is deliberate. Joined into one literal, the `\0` followed by `1` would be read as an octal escape and change the bytes. The explicit length is what keeps the data from being cut at the NUL. When the formatter puts each literal and the length on its own line, I have to confirm that both literals stay separate and that the `50` is untouched. Only whitespace between tokens may move.

Nothing outside this file has to change for this. The companion test file gains new cases for the file dialogs and window placement, but that is separate work and this file does not depend on it. The `::geteuid() == 0` root checks, the skip messages and the permission masks all stay the same; only their line breaks move. String contents such as "1.11111111111111E63 1.11111111111111E63 1.11111111111111E63" and "File access denied." must keep every character, because they are compared exactly.

No new test is called for. Since only whitespace changes, the existing data-driven `hostileContent` rows and the permission and device tests should give the same results as before. The ones guarded by root or by a missing /dev/zero should still skip under those conditions. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the compiled byte arrays, above all the NUL-byte one, are the same as before.